On machines without MS Sans Serif, several screens fall back to whatever face Qt picks. Set Start, the Log Viewer and the Manual's title are among them. The substitute is often wider, so captions no longer fit the designed control sizes. The two-line captions on Set Start's "Mark displayed frame as start of run" and "Play to end, pause, continue" buttons get clipped instead of wrapping. Every screen should use the same design font with a sensible same-width fallback, and long button captions should wrap the way the Capture screen's already do.

Today the Set Start screen's local screenFont builds a QFont naming only "MS Sans Serif", sets the point size and boldness, and has no fallback family or style hint. LogView does the same inline, and frmManual does too apart from a SansSerif style hint. The Capture screen's PreviewForm is the only place that gets this right. It has a designFont that lists MS Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica with a SansSerif hint, plus a private WrappingButton that paints its caption word-wrapped and centred. Both sit in an anonymous namespace, so nobody else can reuse them, and the other screens drift.

I'm lifting both into shared homes: an app::designFont (defaulting to the 8.25-point body size LogView uses) and a WrappingButton header under screens. The fix is a shared font, not another copy of the family list in frmSetStart. screenFont and PreviewForm's designFont stay as thin wrappers so their call sites don't change. In frmSetStart, cmdMarkStart and cmdPlayAndPause become WrappingButton, since their 1695×495-twip boxes are sized for two lines. Command7 stays a QPushButton. I'll also set the design font application-wide in main and on MainForm, and switch MainForm's button helper to WrappingButton.

Edge cases: mnemonics must still show, and disabled buttons must grey their text; the moved paintEvent already handles both. cmdPlayAndPause is hidden, so wrapping only matters once it's shown. Tests should pin that app::designFont's families start with MS Sans Serif and include the fallbacks, with the point size and bold passed through. They should also check that cmdMarkStart is a WrappingButton at its designed geometry.